Loading a large table into the grid model copies every text today. The whole-grid reset takes only const texts, and filling several columns from row-ordered data means one strided pass per column over the whole source. Callers that already own their strings want to move them in, and want a multi-column fill that reads the source once in its own order. That keeps long tables fast and cache-friendly.

Today resetCells walks each column and, for each row, copies rowMajor[r*cols+c] or pushes an empty QString. There is no variant that takes a mutable span, so every text is copied even when the caller is about to drop its buffer. For row-ordered data covering several columns, the only move path is takeColumnCells with a stride. Calling it once per column sweeps the entire source columns-many times, jumping by the stride each time, which is hostile to the cache on long tables. I'll pull the reset body into a private template resetWith(rows, cols, available, put). resetCells and a new takeResetCells then differ only in whether put copies or moves, and the sizing, flush and setTitleLevels logic stays in one place. I prefer this over duplicating the reset, and it matches how putColumnCells already serves setColumnCells and takeColumnCells. The facade header also needs the forwards for both new calls.

For takeRowCells, each column grows once, and then a single row-by-row pass hands every column its cell. When m_rowOrder is non-empty, meaning rows were sorted, or the source length isn't a multiple of columns, I fall back to per-column takeColumnCells so those cases behave exactly as before. Columns past colCount are clipped, and rows are cut at m_rowCount. setCells now grows a column only up to the row written, with reserved room, so a title written first doesn't force a full column to exist. Tests should compare against the column-by-column result, covering the title row, sorted rows, short and partial sources, and the moved reset.